Scripted and headless sessions write system message boxes to the message-box log, and a script can answer them. Boxes a page draws itself, with its own OK/Yes/No buttons, are left out. They are not logged or recorded, and a script cannot answer them, so a scripted run can stall on one or leave no trace of it. I want page boxes logged and recorded the same way, under the caption "page", and a script's waiting answer applied as if that button were tapped. Info boxes without buttons should be logged as answered with nothing. Program restarts should also appear in that log.

Right now `MessageBoxes::show` does everything inline. Once the box is answered, it checks whether a person is at the desktop, meaning no virtual clock and no script. If not, it opens the file named by `SKIRROW_MESSAGEBOX_LOG` (falling back to stderr) and prints "message box [caption] text -> answer"; either way it pushes the record. None of this runs for a page's self-drawn box in `GuiCanvas::showMessageBox`. That box never goes through `show`, so it is neither logged nor answerable by a script.

I'll pull the printing into a `note(line)` helper that keeps the same person-at-desktop early return and the same env/stderr choice. I'll wrap it in a `log(record, answer)` that keeps the existing line format, so system boxes log exactly as before. Then page boxes get two hooks, because they are not modal and the answer arrives later through a stylus tap. `pageBoxShown` asks the script for its next answer and clamps it to the first button of the type when it is not among `buttonsOf(type)`, mirroring `show`. It returns the answer for the canvas to turn into a posted down/up tap on that button. I won't log at that point, because the answer really lands on the tap. `pageBoxAnswered` logs and records it when the button-up arrives. This covers a scripted answer, the script's own taps and a person the same way, with no double logging. A box without buttons can't be answered, so it is logged and recorded right away with "-" and no script answer is consumed. `note` is public so `startProcess` can write "start args".

Tests should pin down several things. A scripted Yes on a YESNO page box posts a tap on the yes button and produces one "page" record with IDYES. An answer not among the box's buttons falls back to OK. An info box logs "-" and leaves the script's queue untouched. Nothing is written when no script and no virtual clock are present.